The per-pdf frame scores from score_utterances are not reproducible bit for bit. The column for a given pdf can come out slightly different depending on what else is in the list: which other pdfs appear, how many, in what order, or whether the pdf is listed more than once. Callers that score different pdf subsets and then compare or cache results see tiny mismatches. What is wanted: a pdf's column holds exactly the same bits wherever it appears in any list, while different pdfs still get their own scores.

Today a scoring job keeps the list as a span of pdfs and gathers their Gaussian rows in list order, so a pdf listed twice is copied twice. It then scores expanded frames [1, x, x^2] against those rows with a general matrix product. The benchmark's use of matmul_transposed suggests this is BLAS, though I still need to confirm that in the scoring path. A BLAS product is free to choose its blocking and summation order from the matrix shape and from where a row sits. The gathered matrix's size and a Gaussian's row both depend on the whole list, and the frame blocks probably do too, so the same pdf can be summed in a different order. The existing test only checks, inside one list, that repeats agree and that another pdf differs, and that passes by luck of identical work.

I plan to score with our own dot-product kernel, dot_products in the device code, dispatched through base::simd_level. Each row-by-frame dot product then has a fixed order of its own, whatever the row index or the matrix size. Pinning BLAS settings would not be enough, because the product's blocking still depends on shape. I will also gather each distinct pdf once, in order of first appearance, and map list entries back through column_of. That mapping stays empty when nothing repeats, so entry j is distinct[j]. Duplicates become cheap, and a pdf's position no longer changes its row. A pdf with no Gaussians must still score minus infinity.

The test uses 300 pdfs and 537 frames, so the gathered matrix and the frame blocks change between lists. It checks pdf 4 alone, repeated, mixed with 0 and 2, and placed last after a long descending list. It compares columns with memcmp so that exact bits are tested, not float equality. It also checks that pdf 1's column differs, so the test cannot pass trivially.